The binding still keeps a per-binding "synchronous operation complete" flag. It is set when any operation reports back and reset when a synchronous call starts. Nothing reads it anymore, since each synchronous wait now ends on its own operation. This dead state should go, so readers aren't misled about what ends a wait.

Today PagorFuncBinding holds synchronousOperationComplete_. performSynchronousOperation clears it at the start, and the binding's own delegate callback, operation(operation, completedWithResponse), sets it to true. The wait in performSynchronousOperation already runs a QEventLoop that ends with its own operation, and it takes the response from that operation. So the flag is written but, as far as I can tell, never read. Because it is shared by the whole binding, it would also be the wrong signal if a second call started during the wait, for example from a timer. I still want a quick search of the project to confirm nothing else reads it.

I'm dropping the member, its reset and the body of the callback. I'm keeping the callback itself, because the binding is still the delegate of its synchronous calls and must override the interface. An empty inline override with unnamed parameters says this plainly. I'll update the comment to explain that the wait and the response come from the operation itself. A test should run a synchronous call while another operation finishes during the wait. It should check that each call returns its own response and that the outer call does not return early.